The booking route tests are unreliable. Rows of a data-driven test share one platform state file, so bookings from an earlier row leak into later ones. The tests never pin which demo enterprise they run against, so the item names they expect don't match the items the demo platform serves for the enterprise the shipped configuration names. The item-picker test also clicks a row button before the list has finished appearing, so the click can miss. Every row should start clean, run against the shipped demo enterprise, and check the item names that enterprise really has.

Today `init()` starts the demo platform on a state file named only after `QTest::currentTestFunction()`. In a data-driven test every row has the same function name, so all rows reuse one sqlite file. A booking made in "item and remarks" is still there when "item, no remarks" runs. Any check that counts history entries, such as the later `history->count()` comparison against 1, then depends on which rows ran first. I want the state to be fresh for each row of each test. I'll keep a counter, `m_runs`, on the test object and append it to the file name. A counter is simpler than pulling in `QTest::currentDataTag()`: it covers tests with no data, needs no escaping of tags that contain commas and spaces, and can't clash if two functions happen to share a tag.

The second problem is the enterprise. The expected item labels belong to one enterprise's catalogue, but nothing in the fixture sets `VANTA_ID`. Whatever value `Defaults` carries over from another test, or its default, decides which items come back. The shipped configuration names 1024 as the demo enterprise, so `init()` should set `VANTA_ID` to 1024 right after pointing the client at the platform. Then each test asks for that enterprise's items no matter what ran before it. I set it in `init()` rather than once in `initTestCase()` because other code, or `cleanup()`, may reset `Defaults` between tests. That is worth a look, but setting it per test is cheap and holds either way.

With the enterprise pinned, the expected names have to be the ones that catalogue actually holds. Item "3" comes back as 故障维修, not 新车试驾. The second entry in the item list is 首次保养, not 维修检测. So the row data in the submit test changes. So do the three places in the picker test that read the name back: the form's item label, the booked model's `type()`, and the history cell's "预约类型：" text. All three must agree, because the point of that test is that one picked item flows through to the saved booking and its cell.

The picker test also has a timing hole. It waited only for `form->itemList()` to exist, then fetched `rowButton(1)` and clicked it straight away. If the list fills its rows after a load, or hasn't been laid out yet, the button can be missing or have an empty rect. `QTest::mouseClick` then lands nowhere and the label keeps its old text. I'll wait until the list exists and `rowButton(1)` is non-null. Then I'll hold that button and wait until it is visible with a non-empty rect before clicking. Retrying the click itself would hide real failures, and a fixed sleep would be slow and still racy.

What the tests should then pin down: each row of `submit` sends the expected item id and label for enterprise 1024. Choosing the second item shows 首次保养 on the form, in the stored booking, and in the history cell, with status 待确认 and the remarks intact. The history holds exactly one booking, which is only true once each run gets its own state file.